Method 2 refactors on a single work space have no test today that covers a run of several of them in a row. Each refactor may replay the eliminations recorded by the previous call, and it has to fall back to plain elimination when the earlier pivots, exact zeros or columns no longer hold, or when the record itself has been changed between calls. A wrong replay would return a wrong solution without any error. I want a test that runs such a sequence under both restore options and both scalings. Every solve, and every later method 3 re-solve with the kept factors, must match a dense reference.

The existing tests around FactorReuseResolveSequence and ReuseAfterRestoredMethodOne cover reuse of orderings and factors. What they do not stress is a chain of METHOD = 2 calls on the same workspace. In that chain each call may reuse the elimination record left by the call before it. The risk is a silent mismatch. The replay could go on trusting a pivot sequence after a small diagonal has shifted the pivots, or after the zero pattern has changed, and still return code 0 with a wrong x. So the check has to compare x against an independent dense_solve, not only the return code.

I build one system with sorted(random_sparse(80, 11)) and apply a fixed sequence of perturbations to its values. Several steps leave the values the same, so the replay path should actually be taken. One step scales the diagonal of rows 10..30 by 1e-3 to push pivots elsewhere. Then one step sets every 9th off-diagonal entry to an exact zero, a second step keeps those zeros, and a third drops them again. Running the identical case twice in a row matters, because the second call is the one that replays a record made under the same conditions. The steps that follow a disturbance check that the code recovers cleanly afterwards.

For the altered-record step I flip low bits in four integer words near the top of the integer work area, at W42 + MAXA/2 - 2 minus n minus j. That location is my best reading of where the record lives. It still needs a look against the layout code to confirm it hits words the validation actually inspects. Either way the solve must still be correct. Either the check rejects the record and falls back, or the altered words were harmless.

I loop over RSTOPT 2 and 1 and SCLOPT 1 and 2. The input form depends on RSTOPT. With 1 I only rewrite values through new_values. Otherwise I write fresh triplets with new_triplets, since the matrix is not restored. I reset METHOD = 2 and ORDOPT = 6 before each refactor in the sequence, because a previous call or the defaults may have changed them. When RSTOPT is 2 I also do a METHOD = 3 re-solve with a new right-hand side. That confirms the factors kept after a replayed or fallback elimination are consistent with the matrix just factored.

The workspace comes from roomy(s, 2) so that space never becomes the failure reason. I use SCOPED_TRACE on each option pair and step so that a failure names its case. I use ASSERT_EQ on run() because a later comparison is meaningless after a failed call. The tolerance is kSame, the one used elsewhere in the file.